When a config file has a syntax error, the diagnostic line number can be wrong: it reflects the lexer's current position, which may already be past the offending token. Errors should report the line where the offending token starts. Also, the error count seen at end of input should stay available to code that runs afterward, for example during a reload.

At present `conf_line` is the only line counter, and the scanner in `next_token` moves it forward as it consumes newlines, whitespace and comments. By the time the parser rejects a token and `conf_error` is called, `conf_line` can point somewhere after where that token began. Users are then sent to the wrong line. I plan to add a separate `conf_token_line` and set it from `conf_line` at the top of each pass of the scanning loop, before anything is consumed. Tracking the start of the token this way is simpler than trying to rewind `conf_line` later. Skipped whitespace and comments restart the loop, so the value ends up at the start of the real token, including `END_OF_INPUT`. Reporting code probably needs to switch to `conf_token_line`, and that still needs a check.

In `conf_input_end` I plan to store `conf_errors` in `conf_errors_at_end`. That gives code running after parsing, such as the non-abort path when `conf_mtime` > 1, a stable count even if `conf_errors` is reset or changed later. Tests should check two things. An error on a token that follows blank or comment lines must report the token's own line. After a run with errors, the stored count must equal the number of errors.